Two timer tests are broken by their own mistakes, not by the timer code. One does not advance the clock far enough to reach the third firing it expects. The other deletes the same timer twice when its handler runs a second time. Both should test what their names say.

In IntervalChangeRestartsThePeriod, the clock sits at 130 when SetInterval(250) is called, so the next firings fall at 380 and 630. Advancing by 400 only reaches 530, so the expected firing at 630 can never happen and the test fails. Advancing by 500 reaches exactly 630. If firing "at" a given time is inclusive, that is enough. Pushing further would risk no extra firing, since the next one is at 880, but 500 is the smallest round value that works.

In HandlerMayDestroyAnotherTimerDueAtTheSameTime, the handler for a captures b by value and deletes it. The expectation shows a firing at both 50 and 100, so the second call deletes the stale pointer again. That double delete is undefined behaviour in the test itself. I will capture b by reference and set it to nullptr after deleting, so the second call does a harmless delete of null. Any later use of b in the test, or fixture teardown, probably also relies on it being null, and that still needs a look.